Today MKAnthro::UpdateAnchorPoints returns nothing. When there is no manikin or body it silently does nothing, so callers cannot tell "measured" from "nothing measured". It should report success or failure, the way other anthropometry calls report their outcome, so callers can react.

Right now UpdateAnchorPoints is void. If manikin is null or GetBody() gives no body, it just returns early. Otherwise it saves and frees the DOFs, measures each variable's anchor points posture by posture, and restores the DOFs. The header comment only says "Nothing without a manikin or body", so a caller has no way to notice the no-op. I'll make it return MKStatus. The early exit returns MKStatusFailure and the normal path returns MKStatusSuccess after RestoreDOFs. The header comment changes to say 3 (nothing measured) when there is no manikin or body. That value is probably MKStatusFailure's, but I still need to check the enum. Throwing or asserting would be out of step with how this library reports results, so a status return is the better fit.

Existing callers that ignore the result still compile. I should still look at whether any of them should check it. For tests, the anchor-points test should expect MKStatusSuccess on a real body and keep checking that the DOF values come back unchanged. A bare MKAnthro with no manikin should return MKStatusFailure.